In the edit form, when the selection changes in the preview page, the text grid only repaints. Its own selection state does not follow the document selection, so the two views disagree. Selecting in the preview should make the grid's selection match.

Right now `PreviewPage->SelectionChanged` only calls `TextGrid->viewport()->update()`. A repaint redraws whatever the grid already thinks is selected. If the grid keeps its own selection or current cell apart from the document, that state stays stale after a preview selection. Highlighting, keyboard navigation and later grid edits would then act on the old range. What's missing is pushing the document's selection into the grid before it repaints.

I'll give the grid a method, `ApplyDocumentSelection`, and call it in that handler, followed by the existing repaint. I'd rather not change what the grid's paint code reads, because it should hold one selection model. The edge cases to check are whether applying the selection makes the grid emit its own selection-changed signal, which could cause a feedback loop with the preview, and an empty or cleared selection. A test should select a range in the preview and assert that the grid's selected range and current cell match the document.